The on-simulator engine test rig always opens its serial port straight on the simulator's pty. RTS and DTR never reach the simulated device, and baud changes leave no trace. Tests that depend on modem control lines or on baud switching therefore cannot run against the rig. Tests need a way to opt into a port that drives the simulator's modem lines and records baud changes. They also need a chance to configure the simulator after it starts but before the port opens.

Today the rig's Boot starts the simulator, then sets the pty path and 19200 baud on its TVTSComm32 and opens it. The port talks to the pty directly, so control lines and baud settings are invisible to the device. The serial component offers a test port factory built over the simulator's modem lines. I plan to let a test call UseTestPort before Boot. Boot then builds that factory from sim->ModemLines() and hands its Factory() to the port through SetPortFactory. I'll expose the factory through TestPorts() so tests can inspect the recorded baud changes; it returns null when UseTestPort was never called. I'll also add a beforeOpen hook that receives the simulator, for setup that must happen before the port opens.

Member order matters here. The factory must outlive the port that opened through it, so it is declared before `port` and is therefore destroyed after it. The flag is plain state read only at Boot, so calling UseTestPort after Boot has no effect. Tests should check two things: that RTS and DTR reach the simulator with the option on, and that the default path still behaves as before with no factory.